A touch that is cut off mid-write, for example when the program is killed or the connection drops, is never counted as attempted. This happens because the attempt counter only goes up when the outcome is recorded. On replay, a genuine first clock-in then can't be told apart from the same clock-in being applied again. The journal should record that a touch was tried before the write begins.

Today markApplied and markFailed each do ATTEMPTS = ATTEMPTS + 1 together with setting STATE and LASTERROR. An attempt is therefore only counted when the outcome gets written. If the process dies between insDATA and the mark, the entry stays Pending with attempts unchanged. The replay then has no way to know the row may already exist on the server. The clock-in update in writeAttendance needs that knowledge: only a repeat should skip rows where JAM equals now, and a real first clock-in should update unconditionally.

I am splitting the increment into a separate markStarted, called just before insDATA. The outcome marks will then only set STATE and LASTERROR. I considered inferring "again" from server state instead, but the journal is the only place that reliably knows. replayJournal passes t.attempts > 0 as the new again argument to insDATA. The existing journal tests must call markStarted before markFailed and still expect attempts of 1. They should also check that lastError is kept, and the killed-between-apply-and-mark test should call markStarted before insDATA.